Importing and exporting vocabulary as text only handles 8-bit code-page text and UTF-16. Many tools produce and expect UTF-8 files, so those files come in garbled or have to be converted by hand first. Import, export and the Convert Text File dialog should offer comma- and tab-delimited UTF-8. Each field should map to its language's code page, and a UTF-8 file should be recognised on its own.

ImportText and ExportText know four text types today: 0/1 for 8-bit comma/tab and 2/3 for UTF-16. ImportText adds nothing for any other value, and ExportText throws "Invalid procedure call.". Auto-detection looks only for a UTF-16 byte-order mark, and otherwise picks tab or comma by whether a tab is present. A UTF-8 file is therefore read as 8-bit bytes. I'm adding types 4/5. UTF-8 multi-byte sequences never contain the bytes that the 8-bit line and column rules look at, so I can reuse the 8-bit line splitting unchanged. That is simpler than routing through the UTF-16 path. Each column is converted afterwards through wide text into the foreign or native code page.

On import, a leading byte-order mark is skipped, the text is cut at a NUL, ill-formed bytes become "?", and characters the code page lacks become "?". Export writes no mark. Detection treats the sample as UTF-8 when it starts with the UTF-8 mark, or when it has bytes above 0x7F and is valid UTF-8, with a sequence cut by the end of the sample still counting as valid. The header comments, the dialog's combo box, and its preset clamp need updating too. Tests should check the exact exported bytes across several code pages, and that a round trip comes back unchanged. The round trip has one exception: a tab inside a field cannot survive tab-delimited text. The invalid-format test should move to 6.